The `render` command always draws a landblock using the landblock's own placed entities, and it always includes the sky chain. I want render to take the same entity-source choice as the bake commands, a spawns directory plus a setup table, so the picture matches what was baked. I also want a way to leave the sky out.

Today `run_render` hard-codes `inputs.bake_sky = true` and `EntitySource::landblock_info()`. A user who bakes from a spawns directory therefore gets a render that shows different placed setups from the bake. The other commands probably already accept entity-source options, so the fix is to reuse those for `render` rather than write a second parser. I'll call `add_entity_source_options` and take the source from the parsed args. I'll also add a `--no-sky` flag that inverts `bake_sky`, which keeps the sky on by default so the current behaviour doesn't change. The SVG drawing moves under `tools/draw`, and `bake_one` now calls `draw::render_session_bake`.

The remaining edits are small. The duplicated validator lambda becomes `u32_validator`, and the landblock-number expansion becomes `landblock_id_from`. In this header I only need to update the comment on `add_render_command` so it lists the new options. A test should check that a spawns-dir render draws the setups that the spawns placed, and that `--no-sky` leaves out the sky chain.